The window's choices record keeps every radio-button group as a bare integer index that mirrors control positions: the operand count, carry, borrow, division kind, blank form and export kind. A test that sets a carry index of 1 or a blank index of 4 says nothing about what it asks for, and a mistyped number still compiles. "No blank form selected" is also just −1. I want these choices named, so tests, benchmarks and templates read as what they mean and a wrong value is hard to write. The shared test helpers' namespace should also stop reusing the name `testing`.

Today `WindowChoices` carries `operandIndex`, `carryIndex`, `borrowIndex`, `divisionIndex`, `blankIndex` and `exportIndex` as plain ints. The describe-and-check tests set them by position. A carry index of 1 gives "有进位加法", 3 gives "一位数加法", a division index of 1 gives "有余数", 2 gives division of either kind, and a blank index of 4 gives "随机填空". Nobody reading these cases can tell which mode a number picks without opening the window code. The same numbers appear in the sheet-template tests, the start benchmarks and the generation sweep, so one meaning is spread over several places.

The cause is that the record is modelled on the window's controls and not on the worksheet's concepts. The control names show the same thing: `Option3_0`, `Text1`, `CheckA`. `WorksheetSettings` already has a `BlankMode` with a `Random` value, and this test assigns it directly. So the domain side already talks in named modes, and only the window's record stays in indices. I'll give the record typed fields: `operands` as `Operands`, `carry` as `CarryMode`, `borrow` as `BorrowMode`, `division` as `DivisionMode`, `blank` as an optional `BlankMode`, and `exportKind` as `ExportKind`. I considered keeping the ints and adding named constants, but that still lets any int through and still needs a cast at every comparison. Enums make the compiler check the fields.

The awkward case is the blank form with nothing selected. It is −1 today, and the test that checks the blank mode then stays as it was relies on that. I'll make `blank` a `std::optional<BlankMode>`, so "no selection" becomes `std::nullopt` and not a magic number. The other groups always have a selection, so they don't need an optional.

The enum values have to keep the old order. The sweep builds cases from loop integers and will cast them: `static_cast<CarryMode>(carry)`, and the same for borrow, division and blank. That only works if each enumerator's value equals the index it replaces. So `CarryMode::Carry` must be 1 and `OneDigit` must be 3. `BorrowMode::Borrow` must be 1 and `RandomBorrow` 2. `DivisionMode::Remainder` must be 1 and `Either` 2. `BlankMode::First`, `Second` and `Random` must be 1, 2 and 4, and `ExportKind::Text` must be 0. The operand count was stored as count minus two. A small helper that maps the operand count to `Operands` keeps that offset in one place. I should also check that saved templates still read and write the same values, since the hand-written template test now expects `BorrowMode::Borrow` where it expected 1.

Beyond the record, the window model has to map these enums to and from its radio groups. While I'm there I'll rename the controls to `CalculationOption`, `AdditionCheck`, `CountBox` and so on, and take the number boxes' text, tooltip, maximum and fallback from shared box limits so they aren't written out twice. Every test and benchmark that sets an index moves to the named value. The helpers' namespace becomes `test_support`. Callers reach `RecordingDialogs`, `TwoSectionPlan` and `NinePlusSection` through it, which probably avoids confusion with googletest's own `testing` namespace.

The tests keep their expected texts unchanged. That is the check that matters: the same description strings and refusal messages must come out with the named values as they did with the old indices. The sweep, which casts raw integers, pins down that the enum values keep their old positions. The template round trip with unusual choices pins down that no field is lost or shifted on the way through a file.